Profile-file content reaches the assignment store in two places: the helper that loads a profile from disk, and a helper in another file that installs profile-file bytes. Each copies the store's fields itself, and only the disk loader takes the store's lock. The other relies on its caller already holding it. Both paths should install content the same way and under the lock, so the store's contents cannot be swapped without it.

Today installFile parses the bytes with parseProfileFile, then calls releaseAll and moves block, macros, texts and textTotal into the store. Its comment says the caller holds the store's lock. LoadStoreFromFile repeats the same steps, but it takes a lock_guard on store.lock() first. Duplicating the steps is the problem. If the store gains a field, one copy can miss it, and a caller of installFile that forgets the lock would replace the store's contents unguarded.

I'll move the install into one function beside LoadStoreFromFile, declared in its header, that takes the lock itself, and have both places call it. The lock is a recursive_mutex, so a caller that already holds it can still call through. That is why I don't just leave the locking to callers. The caller-holds-lock sentence comes off installFile's comment. It still catches bad_alloc and returns false as before.

A test should load profile bytes through installFile and check the store holds the new content. It should also check that a parse failure leaves the store's old content in place.